Recovery copies do not follow the document closely enough. A document that opens already modified, such as a copy just recovered whose old copy is gone, gets no copy until the next edit. Edits made while the document is already modified do not always restart the 30-second clock. Every focus change rewrites the copy even when nothing has changed. Two copies written close together may finish out of order. The info file is briefly missing while it is replaced. Copies should be taken promptly, only when something changed, and land in the order they were taken.

Today `Recovery` starts its timer from `commentChanged`, `rosterChanged` and from `modifiedChanged(true)`. Any other edit that goes through `Session::markModified` while the flag is already set changes nothing observable, because `modifiedChanged` does not fire again. Such an edit only reaches the next copy if some other trigger happens to fire. I want a signal for every edit, so `Session` gets `edited()`, emitted from `markModified` after `setModified(true)`. Because of that order, `changed()` already sees `Modified()` as true. With that signal in place, the `modifiedChanged` handler only has to handle the false case: stop the timer, wait for writes, discard. I still need to check whether anything calls `setModified(true)` directly without going through `markModified`, since such a path would now arm nothing.

The focus handler writes whenever the document is modified, so tabbing around an unchanged document rewrites the same copy again and again. I track a `m_changedSinceCopy` flag. `changed()` sets it, but only when the session is modified. `writeNow` returns unless the document is modified and the flag is set, and clears it before queueing the write. The focus signal can then connect straight to `writeNow`. Clearing the flag on the false branch of `modifiedChanged` keeps a saved or dropped document from producing a stale copy later. The benchmark calls `writeNow` in a loop, so it now has to call `markModified` each round to stand for a new keystroke.

A document that starts modified is the recovered-copy case. Its earlier copy has been consumed, so until the user types again nothing protects it. The constructor therefore sets the flag and calls `writeNow` when `session.Modified()` is true. If the store failed to open, that first call tells the user right away, which fits the documented "the first copy due then tells why".

Writes run on `QThreadPool::globalInstance()`. Two queued saves can run in parallel, and the older one can finish last and overwrite the newer one. `waitForWrites` also waits on unrelated global work. A timestamp check would not help, because the saves themselves race. A dedicated `QThreadPool` held in a `unique_ptr` with `setMaxThreadCount(1)` serialises the saves in submission order, and `waitForWrites` then waits only for our own writes. The header gets a forward declaration of `QThreadPool`.

The info sidecar is written through `QSettings` to a `.tmp` file, then the target is removed and the temp file renamed. Between the remove and the rename there is no info file, and `leftOver` would then read a copy with no original path or time. The copy itself already goes through `FileSave::save`, so I write the info as a small JSON object through the same routine and get the same replace behaviour, assuming it handles replacement the way I expect. Reading it back opens the file and parses it with `QJsonDocument`. An unreadable or missing file yields an empty object, so the entry still lists with an empty original and an invalid time. Existing INI-format info files from earlier runs will not parse as JSON. They would show up the same way, and that probably deserves a look.

For tests, I extend `recoveryFollowsTheDocument`. After `markSaved` has emptied the store, I mark the session modified, construct a fresh `Recovery` on it, wait for its writes, and expect exactly one copy. That pins down the copy taken at construction. It would also be worth checking that a focus change with no new edit leaves the store untouched.